Workbooks saved with the 1904 date system (date1904 in workbookPr) are treated as if they count days from 1900. Their dates come out four years off in DATE, YEAR, EDATE, NOW and similar functions, and in formatted display. Such files need to be read, calculated, shown and saved with their own date system.

Today the date helpers assume 1900 serials everywhere. serialArgument only checks the number against 0 and kLastSerial before flooring it. dateResult returns the computed serial unchanged. NOW and TODAY pass the context's now() straight through. So a 1904 workbook's serials are read as the wrong day. The calendar maths, including serialToDate, dateToSerial and addMonths, already works on 1900 serials. I would rather keep all of it on that system and convert only at the edges than teach every routine about two epochs. This header is the shared place for that: an enum of the two systems, the 1462-day offset, and to- and from-1900 helpers.

At the edges, a 1904 value has the offset added on input. On output it must stay at or above zero, because a 1904 serial can't be negative. The upper bound is still checked on the 1900 serial. Several other places then need to know the date system: EvalContext, the formatter, the xlsx reader and writer (so date1904 survives a round trip), and the test workbook. Tests should pin DATE(1904,1,1) giving 0, YEAR(0) giving 1904, NOW shifted by 1462, and a 1904 date before the epoch giving #NUM!.